The letter-merge test for a Word 2007 letter saved under the old ".doc" name checks only that the merge reports no error. It never looks at what comes out, so a merge that writes an empty or wrong document would still pass. The test should prove that the output really holds one merged letter per owner, with every field filled in. The suite should also report its exit status the same way as the other test programs.

Today docxContentNamedDocIsMerged builds a letter named "really-docx.doc" from letterParts() and merges it with kTwoOwners into "really-merged.docx". Its only check is that mergeError returns empty. Because of that, a merge that is accepted but drops a section, leaves MERGEFIELD codes in the text, or mangles the escaping of names like Ann & <Bob> "Q" would go unnoticed. I want the test to look at the actual output. It should read word/document.xml out of the zip and expect exactly two w:sectPr, one per owner, with no MERGEFIELD text left over. It should then read the file back through readWithDocxLibrary and check that the text holds "Dear Ann & <Bob> \"Q\",\nProperty: 1 High St." and "Dear Carol,\nProperty: 2 Low Rd.", printing the text if the check fails. Using QCOMPARE against an empty QString, instead of QVERIFY on isEmpty, puts the error message in the failure output.

The other test programs now include WmTest.h and are probably moving to a shared helper for turning the qExec result into an exit code. I'll do the same here and have main return wmtest::exitCode(QTest::qExec(...)), so this suite reports its result like the rest.